Two problems show up when playing an episode. If playback is stopped while the list of streams is still being fetched, only the answer gets ignored. The HTTP request itself stays open until the server replies. Also, after picking another quality, the player reports the new quality as selected only once that item is ready. In the gap, something asking "which quality is selected?" still gets the old one. A download started in that window, for example, takes the wrong quality. Stopping should end the request itself, and a chosen quality should count as selected as soon as it is handed to the engine.

Right now, stopping during open drops the result of the streams request but probably leaves the network exchange alive. Either the reply is ignored when it comes, or the request is simply abandoned. The selected stream is set late, probably once the engine reports the item ready. The existing test stopDuringLoadDropsIt shows this: after stop() during a load, selectedStream() is still empty even though the 720p item was already installed.

For stop, ignoring the result is not enough. The connection stays open on the server and holds resources for an answer nobody wants. I want stop() to abort the pending reply the controller holds. I also want that abort to be silent: error() must stay nullopt and the engine must receive no load. Otherwise the cancellation would be reported as a failed fetch. A test should hold the streams route on the test server, wait until the request is waiting, call stop(), and then check three things: the exchange disconnects, the open operation finishes, and there are no loads and no error.

For selection, I'll set selectedStream at the point where the new item is installed in the engine, not when it becomes ready. I could keep the late assignment and add a separate "pending quality" notion. But every consumer would then have to know about two values, and the download path only cares which quality is now committed. Moving the assignment earlier has a side effect on stop(). It no longer clears the selection, so stopDuringLoadDropsIt should now expect streamURL("720p") after stop. I'll document there that stop leaves the selection as it was.

selectedStreamChanged must fire exactly once per selection: at installation, and not again when the item becomes ready. The test should select the second stream after playing, and check the selection and a single signal right after the second load. It should then call makeReady and check that the selection and signal count have not changed. One thing still needs a look: failedSelectKeepsPreviousQuality. If the new item fails after installation, the controller reinstalls the old quality. Since the selection now changes earlier, the failure path has to restore the previous selectedStream, and it has to emit the change if it does. I'll check that the existing test still holds.